The ftf command-line tool reports success even when its standard output could not actually be written. One example is output redirected to a file on a full disk. The error only surfaces when the buffers are flushed at exit, after the command has already returned 0. Scripts that rely on the exit status then treat truncated or missing output as good. Both the help text and every command's output should be checked. A failed write should produce a message on stderr and a non-zero exit code.

Right now `main` prints help with `PrintHelp(stdout)` and returns 0. For a matched command it returns `best->run(...)` straight from inside the try block. If the command throws, it prints the exception to stderr and returns 1. Nothing in this path ever looks at stdout after writing. Output sits in the C stdio buffer and probably also in the `std::cout` buffer, since commands may use either. A write error such as ENOSPC can happen as late as the runtime's flush at exit, and by then the status is already decided and the error is lost.

I'll add a small helper that flushes both streams explicitly before `main` returns. `std::cout` goes first, because its data may pass through to stdout. Then it calls `fflush(stdout)`, clearing errno beforehand so the reason can be captured. It checks the `fflush` result, `ferror(stdout)` and `std::cout.good()`. If any of these fails, it prints "Ошибка записи в стандартный вывод" with `strerror` when errno is set, and returns 1. Otherwise it passes the command's own status through. The help path and the command path both return through this helper. To make that work, the run call stores its result in a local status, initialised to 1 so the exception branch still ends in failure, and the return moves out of the try. The unknown-command path writes only to stderr, so it stays as it is.

Earlier write errors leave `ferror` set even when the final flush succeeds, so those get reported too. A test should run a command and the help with stdout pointed at /dev/full. It should expect exit status 1 and the error message on stderr, and exit status 0 with normal output otherwise.